The SIP decoder silently truncates what it reads. Lines are cut at a fixed length before the status code, CSeq, Priority or dtmf-relay body is parsed, so a Signal that follows a long line is lost. A Via host is cut to 15 characters and then used as a reply address. A URI or Contact user is cut to fit the number field, so an over-long number can match a number the switch really has. Route sets longer than a fixed count are dropped. Nothing should be cut: a value is read whole, or it is refused.

Today the decoder makes things fit by cutting them. `cut` with `kLineCut` trims a line to 199 characters before `Decode_StartLine`, `Decode_CSeq`, `Decode_Priority` and `Decode_DtmfRelay` read it. `Decode_Via` copies the host into a `Text<16>`, so a 19-character host turns into a 15-character "address". `Decode_Uri`, `Decode_Contact` and `Decode_ReferTo` copy the user with `copy_text`, and `unescape` stops quietly at `size - 1`, so users are cut as well. Ports are read from a prefix of 16 or 7 characters. Everything these parsers read is already a `string_view` into the message, so there is no real reason to copy into small buffers at all. The cut is the bug: a truncated number is a different number.

The least invasive fix is to stop copying wherever a copy is not the result. `Decode_Via` and `Decode_Uri` can hand back the host as a view into their input. `Decode_Via_Line` then keeps `reply_ip` only when the whole host fits the field. A longer host is a name, not an address, so it leaves `reply_ip` empty rather than cut. In public mode the comparison with `reply_ip` becomes a view comparison. Making the fixed buffers larger would only move the cliff, so I am not doing that.

The user must still land in a `Text<50>`, because legs keep it there. For that I want all-or-nothing. A small helper clears the field and refuses any text whose size reaches `capacity`. `unescape` returns -1 and leaves `out` empty when the undone text would not fit, instead of stopping short. `Decode_Uri` and `Decode_Contact` return a distinct -2 for "user too long". `Decode_ReferTo` gets -5, which keeps it apart from its existing -4. The separate code matters because `OnRecv_Invite` answers an over-long called number with not-found and an over-long calling number with forbidden, not with the generic refusal. In `Decode_ReferTo` the Replaces buffer is sized `rest.size() + 1`, and unescaping never grows text, so the -1 path cannot happen there. Casting the result to `size_t` is fine. I also want a `Decode_Uri_User` that returns the raw user part as a view, for callers and tests that need it unbounded.

The removed port prefixes rely on `Sip_Atoi_Port` coping with any length of digits. The existing case "sip:801@h:99999999" giving port 0 suggests it does, but I still need to check it for very long input. `Sip_Atoi` on the status code needs the same look.

For route sets, `Decode_Header_Values` returns -1 once `n == max`. I will let a null `values` pointer mean "just count". The caller counts first, then lists into a small stack array or a heap array and checks that the second pass returns the same count. That goes into `take_route_set` and into the fuzzer, which also needs the new `Decode_Via`/`Decode_Uri` signatures. The fuzzer should trap if a returned host lies outside its input, or if -2 leaves a non-empty user.

Tests should pin down the following. A Via host of 19 characters gives an empty `reply_ip` while port 5 is still read. A dtmf-relay body whose Signal comes after a line of 300+ characters still yields "7". A URI user exactly at the field's limit is kept whole, escapes undone, and one character more gives -2 with an empty user. `Decode_Uri_User` returns the user part unchanged. The old "cut to 15 characters" expectation has to be rewritten, because that behaviour is exactly what is being removed.